Importing a bank CSV into a ledger that keeps saved column mappings is slower than it needs to be. Each import first reads the whole file once without any mapping, only to learn whether it is a payment app's bill. It then reads the file again through every saved mapping. It also hashes every transaction even when only one mapping reads the file. The results should stay the same, including how payment-app bills, missing mappings and ties between mappings are reported, but the extra work should go, especially for large statements.

Today `readBillFor` loads the file and then calls `readBill` on the bytes without a mapping. If that read comes back not mappable, it returns it, because a payment app's bill has a known format. Otherwise the file is read again through the chosen source's mapping, or through every saved mapping. `readThrough` forces `mappable = true` and `source` on whatever comes back, including a JSON parse failure. When no mapping reads anything, the unmapped read is returned. After the loop, `transactionIdentities` hashes the best bill's transactions even when there is nothing to compare it with. For a plain bank CSV, that up-front read and the hashing are pure overhead.

I'll drop the up-front read and let the mapped read answer the same question. I infer that `readBill` with a mapping still recognises a payment app's bill, ignores the mapping and reports `mappable` false. That needs a check before I rely on it. So `readThrough` stops overwriting `mappable`. It sets `source` only on a mappable read, and it turns a parse failure into `failed(problem, true)` so it still counts as a mapping problem. In the loop, the first successful read that is not mappable is returned at once. With an explicit source, the same non-mappable read passes straight through. If nothing lands in `best`, for example with no saved mappings or when every mapping fails, I fall back to the plain `readBill(content.bytes)`. Identities are hashed only when `best` holds more than one read.

The new benchmark covers one and three saved sources. Tests should pin down four things. A payment-app bill comes back not mappable and with no source, with or without mappings. A ledger without mappings gets the plain read. A bad mapping JSON fails as mappable. Two mappings that read different transactions are still reported as differing.